Hatch filling guards only against absurd bounds, not against the number of strokes a fill produces. A shape with many teeth, such as a comb of a few hundred tall, thin teeth hatched at a fine spacing like 0.03 mm, crosses every tooth on every scan line and yields over a million strokes. That swamps memory and marking time. Such a fill should be refused whole, with nothing half-filled, and the operator should be told why. Ordinary fills, including the same comb at a coarser spacing, must come out exactly as they do today.

Today the hatch tests go through a `Hatch` helper. The test for absurd bounds checks that a square with one stray point 1e9 away gives no hits, and it wraps the whole run in a wall-clock check of under twenty seconds. That guard is about extent: too many scan lines across an enormous box. It says nothing about how many hits each scan line makes. A comb is small, but every line crosses every tooth. At 0.03 mm over 200 mm of height, 200 teeth make about 1.3 million strokes. The bounds check passes, and the fill still runs away.

I mean to cap the total number of strokes a fill may produce, not the number of scan lines. If the count goes past the cap, `CStrokeGroup::HatchFill` returns false, leaves the fill list empty and sets `fillCut` so the caller can tell the operator. One option is to keep strokes up to the cap and drop the rest. I reject it, because a half-hatched part looks plausible on the machine and is worse than nothing. Silently widening the spacing would also change the mark without asking. Refusing the whole fill and reporting it is the honest outcome. The stray-point case should go through the same refusal path, so its test now asserts on the returned bool, the flag and the empty fill list instead of on timing. Timing assertions are flaky anyway, and the cap makes the bound structural.

Edge cases for the tests. The refusal has to hold at an oblique angle as well, so I check both 0 and 30 degrees. For the coarse comb at 0.5 mm, I work the count out by hand. The line at y = -0.5 crosses only the spine. The line at y = 0 touches the teeth's corners and should give no hits, which pins down the corner handling. Lines from 0.5 to 199.5 each cross all 200 teeth. That gives 1 + 399·200 strokes. The count must sit within the cap, and every stroke above the spine must span exactly one tooth, 0.5 wide, so that no stroke bridges the gap between teeth.

Outside the fill code, I need a shared comb outline helper for the tests and an exported limit constant the test can compare against. Loading a document should also collect any fills that were cut and show a message. That matters because a fill can be refused while a file is being loaded, when no command is running to report it. Probably other callers of `HatchFill` need a look too, so that a false return is not ignored.

The tests should pin down three things: refusal is all or nothing, the flag is raised whenever a fill is refused, and a large but legal fill keeps its exact stroke count and geometry.